The cell builder can place shaped text glyphs, but it has no way to draw text decorations. Underlines of every kind (single, double, curly, dotted, dashed), strikethrough and overline should come out as glyphs in the text rows, so styled terminal output looks right. Each underline kind needs its own distinct shape, and those shapes should be cached in the atlas and reused.

Right now addGlyph is the only path into the per-row text lists. It renders a shaped glyph through the grid, fills a CellTextVertexIn, adds the shaper's x/y offsets to the bearings, picks the color or grayscale atlas, and pushes the vertex into text at y + 1. Decorations are not fonts' glyphs, though. I plan to treat each one as a sprite: a private code point above the Unicode range, starting at 0x200000, rendered via font::FontIndex::sprite() with kNoConstraint, one cell wide, and no thickening. I'll pull the shared vertex setup into a small vertexOf helper so addGlyph and the sprite path fill position, size, bearings, color and atlas the same way. addGlyph then only overrides the bearings, the atlas and the flags. I also need to include the style header so the builder can take Style::Underline. Strikethrough and overline get code points too, though only the underline entry point exists for now.

addUnderline maps each kind to its sprite. None is documented as not allowed, but I still fold it into Single so the switch is total. The test should check several things for every kind: the vertex lands at the given grid position in text[1], it carries the given color and alpha, it uses the grayscale atlas, and it has a non-zero size. It should also check that the five kinds give five distinct atlas positions, and that drawing a repeated kind reuses the cached position.